The text page's conversion direction lives as a free-form string ("lattocyr" or "cyrtolat"). Any stray value can slip into it, for example from a saved draft. The direction should be one of the two real choices everywhere: in the cards, in the conversion, and when a draft is restored.

Today the direction cards compare `textDirection` against each card's string `c.code`. They capture a copy of that string in the click action and pass it to `chooseTextDirection`, which takes a `std::string_view` and stores it. `beginText` then moves a string copy into the background task. Nothing in the string type stops a misspelled or unknown code, such as "sideways" or "LATTOCYR", from being stored as the current direction, though restoring a draft already turns "sideways" back into "lattocyr". The engine already has a `Direction` type with `LatToCyr` and `CyrToLat`, so the text page should carry that value and use the string only at the draft file and in test messages.

Each card entry gets a `direction` field. The lambda captures it by value, which is cheap. `chooseTextDirection` takes a `Direction`, and the worker captures `dir` by copy. Restoring a draft is the edge case: any direction that is not exactly "lattocyr" or "cyrtolat", whether in the wrong case, empty, not a string, or missing, keeps the direction the workspace started with. Tests should pin down that behaviour and show that choosing the direction that is already selected schedules nothing.